The finiteness check on a pair of doubles, and the magnitude helper it relies on, are written out separately in each instruction-set build of the filter section kernel. They should be defined once, in the shared kernel, so every build uses one definition and they cannot drift apart.

Right now this file defines its own Magnitude and BothFinite and includes SectionKernel.h only after them. Another instruction-set file has its own BothFinite, with the sign-clearing and-not done inline. The two copies do the same thing: clear the sign bit, then test that both lanes are at most DBL_MAX. A NaN fails that comparison and an infinity exceeds DBL_MAX, so either one makes the result false. Having two copies means a fix to one can miss the other. The kernel header is already compiled once per instruction set inside each file's anonymous namespace, so that is where both helpers should live, marked inline.

With that done, this file drops its copies and includes the header earlier, before Clean and NonZeroMagnitude. Those functions and the rest of the file probably still call Magnitude, so it has to be declared before them. The other file drops its BothFinite too. A test should confirm that BothFinite still rejects NaN and ±infinity in either lane and accepts DBL_MAX, -0.0 and ordinary values in every build.